Importing a very large .tab file can bring the program down. If there is not enough memory to hold the whole file, the reader should stop cleanly and report that there is not enough memory for a file of that size. Today it crashes instead of failing with a message the user can act on.

readWhole opens the file, takes f.size(), resizes the QByteArray to that size in one step, then reads into it in a loop, each call asking for everything not yet read. A QByteArray allocation that cannot be met throws std::bad_alloc. Nothing catches it there, so a huge import file aborts the application instead of taking the function's normal error path. On that path it sets error and returns false, as it already does when the open fails. The export side has just been reworked to stream rows straight into a buffer instead of holding a whole result table, so large files are a real case, and the reader needs to cope with them too.

I will wrap only the resize in a try block and catch std::bad_alloc. The catch sets error to a message that includes the byte count and returns false. That also needs <new> for std::bad_alloc. The read loop that follows stays as it is. Checking the size against some fixed limit would reject files the machine could actually hold, so catching the allocation failure is the better test. A test should pin down that a failed allocation gives false with that message text and never throws out of readWhole. That is hard to provoke in a portable way, so it probably needs an allocator hook or only a manual check.